The deflate helper that compresses packed framebuffer rows puts its deflateInit2 failure check over two lines, which is out of step with the project's formatting. Along with the wider filesystem-helper work, reformat it so the tree stays consistently formatted, with no change in behaviour.

In deflate_all, the guard that returns false when deflateInit2 does not give Z_OK is split across two lines: the condition on one, the return on the next. The joined statement probably fits the project's line limit, so the formatter would likely keep it on one line. Other code in this change, such as the DeadlineHelper constructor and its ask_in_turn call, is laid out to a long column width, which points the same way. I want the whole tree to pass a formatter check while the filesystem-helper refactor lands, so I am joining the guard rather than leaving a stray style difference.

This is purely cosmetic. The compression level, window bits, memory level, strategy, the deflateBound sizing and the early return are all unchanged, so no caller is affected and nothing else in this file needs to change. No new test is needed. The existing coverage of the compressed output should still pass and produce the same bytes, and a formatter check should now report this file as clean.